The settings logic behind the settings window reaches for the global application state on its own. This covers building the language list, picking which entry to preselect, and applying the user's choice. Because of that, none of it can run against a state object a caller provides, and a test cannot exercise it without touching the one global instance. I want these functions to work on whatever application state they are handed, behaving exactly as they do today. That makes them testable in isolation and keeps the settings code in step with the configuration loading, which is moving the same way.

Right now LanguageListEntries reads App().languages. PreselectedLanguageEntry compares entries against App().currentLanguageName. ApplySettingsChoice grabs AppState& app = App() at its top. From there it writes languageSetting, LogActions, conversionsAtOnce and outputFolder, then opens the config file through ConfigFilePath() and logs failures through AddLogLine. Every path leads back to the global. The configuration side is being changed at the same time: ConfigFilePath, LoadConfiguration, DiscoverLanguages and the create/read helpers all take an AppState. So this file has to follow those signatures anyway. I make the state a parameter: a const reference for the two read-only helpers and a mutable one for ApplySettingsChoice. I could keep a default that falls back to App(), but that would leave the hidden dependency in place. It would also make it easy to mix instances, for example building the list from one state and applying the choice to another.

The body of ApplySettingsChoice stays the same apart from where the state comes from. English still maps to an empty setting. Parallel is written only when it differs from 1 or is already present. The output folder is written only when the key exists or the folder is non-empty, and the "\n" sentinel still detects a missing key. AddLogLine now takes the app as its first argument, so both failure logs (s145 and s188) pass it. ConfigFilePath(app) must resolve against app.dataDirectory, which means the path depends on the instance given.

The header declarations need matching signatures. A forward declaration of AppState is enough there because only references are used. The settings dialog then has to hold an AppState&, build its entries from it, preselect with it, and seed the checkbox, spin box and folder choice from it. ShowSettingsWindow takes the app and captures it in the owner-disabled lambda. Tests should build a standalone AppState and check three things. The list starts with "English" followed by the languages in order. Preselection is case-insensitive and returns -1 when nothing matches. Applying a choice updates that instance's fields and writes Config.ini under its dataDirectory, with Parallel left unwritten at 1 for a fresh file.